After a c(s,f/f0) Run, editing the Parameters box and pressing OK can leave the next Run reusing kernels and normal equations built for the old settings. This happens when the edit changes the TI or RI noise switches, the baseline or its fit flag, the experimental initial distribution, vbar, density, viscosity, the solver tolerance, the maximum dc/c, or the grid size in use. The next Run then gives stale results. Any such edit should make the next Run recompute, the way a changed meniscus already does.

Today CmParameters records oldMeniscus and oldBottom before ApplyTransfer and the template handlers write the box contents back into gModelParams, gSolutionConditions and the Lamm solver settings. Probably that record is what lets a new meniscus outdate the kept data. The c(s,f/f0) Run keeps kernels and normal equations between Runs and checks only its own grid. Several inputs those were built from can change in the box without anyone noticing. These are the TI noise flag in gFitEngineState, the RI noise and baseline fit flags, the baseline value, the solvent values that turn s and f/f0 into D, and the solver's tolerance, maxDcOverC, experimentalInitialDistribution and gridSize.inUse.

I plan to take a snapshot of exactly those fields, in a small struct with a defaulted operator==, just before ApplyTransfer. After AllocExtraScanArrays I take the snapshot again. If the two differ, I set CurrentScanSet().dataChanged to 1. I expect the Run already treats that flag as "rebuild what is kept", but I should confirm it clears the cached kernels and normal equations and not just the data arrays. I prefer this over extending the Run's own grid comparison. The dialog is the one place all these settings change together, and comparing before and after avoids also keeping copies inside the Run. The fields are copied by value, so the float comparisons are exact. Setting a value to the same number leaves the flag alone. Because the check runs on every pass of the loop, a rejected grid check that loops back still marks the change. The struct and its helper sit in an anonymous namespace, and std::int32_t needs the cstdint include.

One test should change each field in turn through the box and check that dataChanged is 1 afterwards. A second should accept the box with nothing changed and check that the flag keeps its earlier value.